Temporary files made by TQLMTemporaryFile, the temporary page manager and spilling temporary streams are named files that our own code must delete. If the process dies before their destructors run, they stay behind in the temp directory. They should vanish however the process ends.

Today TQLMTemporaryFile picks a name with GetTemporaryFileName and opens a TQLMFileStream on it. If the open throws, it deletes the name. Its destructor resets the stream and then calls DeleteTemporaryFile. TQLMTemporaryPageManager and TQLMTemporaryStream keep the same pairing of a fileName_ with a delete step. Cleanup therefore depends on destructors running. A crash or kill leaves stray files, and TQLMTemporaryFile and TQLMTemporaryStream each repeat the try/catch-and-delete pattern.

I would rather have one factory, CreateTemporaryFile, that builds a TQLMFileStream from TFileStream::CreateTemporary in the temp directory. Such a file has no name, so dropping the stream is the whole cleanup. TQLMTemporaryFile then just initialises stream_ from the factory, and its destructor can be defaulted. The other two classes lose fileName_, and the page manager also loses DeleteFile and the stream its catch block. Their accessors now return the stream pointer in place of a name, so callers of FileName and TemporaryFileName still need a look. A test should check that the file is gone from the directory while the stream is still open, and that a creation failure raises error 10104.